On a machine with no printer, Print in the report window opens the print dialog, which can only print to a file, and some platforms' dialogs offer just a folder for it. The report window should propose a complete PDF file name in the home folder. Cancelling should leave nothing chosen, so the next Print asks again.

Today PrintEngine::printSetup builds a QPrintDialog on printer_ and returns whether it was accepted. It never sets an output file name first. Without a printer the dialog can only write a file, and where a platform's dialog shows just a folder, the user has no usable name. I want the engine to propose one: when the printer has no output file yet, a proposal name is set, and QPrinterInfo::availablePrinterNames() is empty, it sets the output name to that file under QDir::home() before opening the dialog. The name belongs to the caller, so I keep it in a member pdfProposal_ with a setter. The report window sets "Arkelby report.pdf". Keeping it out of the engine means other users of the engine are unaffected.

The tricky part is cancelling. Setting the file name leaves it chosen, and hasUsablePrinter would then report a usable printer even though the user chose nothing. So on a cancelled dialog I clear the output name and restore NativeFormat, but only when I made the proposal myself. An earlier setPdfOutput choice must survive a cancel. The test should skip on machines that have a printer and point HOME at a temporary folder. It should check three things: the dialog shows the proposed path, a cancel leaves hasUsablePrinter false and no file written, and accepting writes a non-trivial PDF to that path.